The rock ledge at the bottom of the mountain scene reads as a flat, muddy band. Its colour is a near-uniform dark gradient with faint noise, and the top edge is one hard line of a single colour. It does not fit the palette look of the rest of the art. The ledge should look like layered, broken rock in the project's palette colours. Its top rows should glow with the evening light, fading downward rather than stopping at a line.

Right now make_mountains fills every row from FLOOR_TOP to SCENE_H with a free RGB colour. It mixes from {24,14,20} to {10,6,10} by depth, then nudges toward {34,18,22} wherever fractal_noise is above 0.5, and dithers through colour_dithered. Afterward it overwrites row FLOOR_TOP with a flat colour(44,24,26). That explains both complaints. The colours are chosen off-palette, so they clash with the ramp-based shading used elsewhere, and the highlight is one pixel tall with no variation. I'll move the ledge onto palette ramps with ramp_dithered. The body uses pal::HAIR, whose dark ramp probably suits rock, though I should check its steps read well here. The level comes from a base of 3.5, a noise term, a sine of y perturbed by noise for strata, and a depth falloff. I'm raising the noise frequency slightly so the strata break up more finely.

The first three rows below FLOOR_TOP use pal::DUSK instead, stepping down from 7.0 by 1.5 per row, so the lit edge fades over three rows. That makes the separate top-row pass unnecessary, so it goes. Edge cases are the level going negative or past the top of the ramp, because depth and the sine can push it either way. I need to confirm ramp_dithered clamps its index. A test or visual check should cover a few things: every ledge pixel should be a palette entry, the top three rows should come from DUSK, and deeper rows should trend darker.